The menu commands for downloading item details (ids 10 and 13) and buyers (ids 31 and 32) only set the row filter in FormParameter. No download window ever opens, so these menu entries do nothing a user can see. Each should open the matching download window with its filter, so downloads can be started from the GUI again.

Right now installCommands binds ids 10, 13, 31 and 32 to lambdas that only write a condition into mf->formParameter(). That is an empty string for 10 and 32, "Style=''" for 13 and "rDat=#1900-1-1#" for 31. Nothing reads that value afterwards, so the commands are dead. The download module already has DownloadKind and the session and pool machinery, and download_commands.h is where a window entry point like download::ShowDownloadWindow probably belongs. I'll include that header and call it.

I don't want four near-identical lambdas, so I'll build one local openDownload helper that captures mf. It stores the condition in formParameter() and then passes formParameter(), mf->db(), mf->feedback() and mf as parent to ShowDownloadWindow. I still write the filter into FormParameter first, because the comment says the filter travels there and other code may still read it. Ids 10 and 13 map to Details, 31 and 32 to Buyers.

A test should check that each id opens the right kind with the exact condition string and leaves formParameter() equal to that string.